The DrawText format flags exist only in the grid's shared header, so other code that lays out text has to pull in grid definitions to use them. DT_TOP and DT_NOCLIP are missing entirely, and there is no MulDiv. I want these Windows names in the platform header, with the usual Windows values and behaviour, so any page or test can use them without depending on the grid.

Today the grid header defines DT_LEFT through DT_END_ELLIPSIS itself, calling them the cell's text format flags, and it already includes WinTypes.h. Those flags belong to the platform, not the grid. Any other code that wants them must include the grid header or define them again, and a second definition would clash with the grid's. So I move the set into WinTypes.h beside the other Windows constants, with the same values, and add DT_TOP (0) and DT_NOCLIP (0x0100), which were never defined. Then I delete the grid's copies and reword its opening comment so it says the format flags come from WinTypes.h. Code that names the flags through the grid header keeps compiling, because that header includes WinTypes.h.

MulDiv is the usual helper for scaling sizes, and it goes in the same header as a constexpr function. It multiplies in 64 bits, so a*b cannot overflow even at the int limits. It rounds the magnitude half up and then applies the sign, so halves go away from zero, and a negative divisor is handled by taking its absolute value as a long long. It returns -1 when c is 0 or when the result falls outside int. A genuine result of -1 looks the same, which matches what callers of MulDiv expect. Tests should check the rounding of halves for both signs (5·1/2 → 3, −5·1/2 → −3), a negative divisor, division by zero, and overflow returning -1.